Rendering a page to a BMP string holds the page twice in memory at its peak: once as the drawn bitmap and once as the BMP file built from it. Large pages need about double their size. A BMP render should hold the page only once and should reuse the memory left by the caller's previous page.

Today RenderPageWith draws the BMP page into the device's own surface, which lives in pixel memory. TakeBitmapAsBMP then builds a separate file string and moves it into `out`, so both copies exist at once. A BMP is essentially the same pixels laid out again, so I plan to let the device draw straight into `out` through a new OutputMemory pointer. Then FinishBitmapAsBMP rewrites that memory in place into the file. Because `out` is the caller's string, an earlier page's allocation gets reused. The device sizes the buffer to whichever is larger, the surface or the BMP. It also drops capacity that is more than twice what is needed, so one huge page doesn't pin memory. I only set OutputMemory for the BMP format. The other formats still use TakeBitmap or the PNG encoder, so they stay unchanged.

The in-place rewrite goes top down, row by row. Each row is read whole before it is written, which works only if the headers fit in the bytes each row saves. For very narrow pages they don't, and the device falls back to copying. Rows are then swapped to run bottom up. On failure I still clear `out`. Tests should check that the in-place file equals what TakeBitmapAsBMP produces, across widths where the headers just fit or don't and across padded and unpadded rows, with memory reused from a larger page. Through the API, a mixed sequence of page sizes, refused pages and PNG pages should still give strings that match the file renders.